The batched flooding-job LDPC decoder and the single-codeword min-sum decoder each check MinSumSettings with their own copy of the same rules. One copy uses a compiler builtin for infinity, the other std::isfinite. These checks can drift apart. Both paths should reject the same bad settings with the same messages.

Right now check_jobs repeats the settings rules: it throws for max_iterations == 0, and for attenuation it requires attenuation > 0.0f and attenuation < __builtin_inff(). The single-codeword check_arguments does the same job with std::isfinite. For a value that is positive and not NaN, "less than +inf" and "finite" agree, and NaN fails the > 0 test in both. So today the two paths behave the same. But there are two copies, with the same message text written twice, and any later change to the rules would have to be made in both places.

I'll add one exported validate_min_sum_settings, declared in the shared header and defined beside decode_min_sum_flooding, and call it from both check_jobs and check_arguments. That way neither decoder reaches into the other's anonymous namespace. The graph and job-count limits in check_jobs stay as they are. A test should send zero iterations, zero, negative, NaN and infinite attenuation through both entry points and expect std::invalid_argument from each.